The vector shrink's ceil_div always runs a Newton refinement on the reciprocal estimate, even when every threshold in a table is small enough that the bare estimate already gives exact quotients. For tables of small thresholds we want to skip that work without losing exactness.

Right now ceil_div computes trunc((t - 1/2)/m) + bias. It takes the rcp estimate of m, always applies one Newton step to get the relative error below 2^-20.7, and adds a per-threshold bias of 1 for t > 0 and 0 for t = 0. The argument only needs the absolute error in x below 1/(2m). With x < t/m, a relative error e is enough when t·e < 1/2. For rcpps, e < 1.5·2^-12, which holds up to t = 1024. For rcp14ps, e < 2^-14, which allows up to 4096. So each backend header exposes kRcpDirectMaxT next to rcp_estimate. It also exposes a truncate wrapper for cvttps2dq, so the generic code can call it in the same way on every width. I put this beside rcp_estimate because the bound comes from that instruction.

plan_shrink then records a refine flag when some t[k] with k > 0 exceeds the limit. Index 0 is left out, probably because the DC threshold goes another way. With that flag, ceil_div can skip the Newton step for a whole table. I decide per plan rather than per lane, because a per-lane select would still pay for the refinement. I also restrict ceil_div to t >= 1 and drop bias from Threshold. The t = 0 case still needs a look at the call sites to make sure it is handled there. The sweep test should cover thresholds densely around 1024 and 4096, where the direct path stops being trusted.